The bundle description code reads the metadata document twice. It parses it through the store reader, then walks the raw JSON again to get the grid's four position numbers as the document states them and each variable's nodataCode. This duplicates parsing logic, and it indexes the variables array by position on the assumption that it lines up with the parsed variables. The wanted result is for the metadata reader itself to report, for each variable, its nodataCode when it is an integer from 0 to 255, and to report which grid numbers the document actually gave, kept apart from the defaults.

Right now parse_variable reads numericId, id, label, unit and quantization, and nothing else. read_grid folds each grid number into a value through number_or, which falls back to -180, 90, 0.25 and -0.25. Once those fallbacks apply, a caller cannot tell whether a field was present. So the description code keeps its own byte_code and number helpers and calls field on the raw document. It even dereferences field(document, "variables") and indexes it in step with read.variables. That logic belongs in the reader.

In parse_variable I plan to hold on to the quantization object pointer and pass it both to parse_quantization and to a byte_code helper for "nodataCode", storing the result in a new fill member. For the grid, I'll split number_or into a number function that returns an optional, and keep number_or as number(...).value_or(fallback). Then read_grid can store the four optionals in a given struct and compute the defaulted fields from them. That way the resolved values come out the same as before, and the raw presence is kept. I considered giving BundleMetadata raw JSON access, but that would just move the re-reading elsewhere. Optionals say exactly what the writers need.

The edge cases are all in byte_code. It must accept only JSON integers. A value like 7.0 is a number but not an integer, so it becomes nullopt. The helper checks unsigned integers against 255. Signed integers must be at least 0 and at most 255, so -1 is rejected while a signed 7 is accepted. Anything above 255, such as 256, is absent rather than truncated. A missing quantization object, or one with no nodataCode, also gives nullopt. field presumably handles a null parent, as it already does for grid. A grid that is not an object is already nulled out before lookup, so every entry in given stays empty in that case.

Beyond this file, the header needs a fill member on VariableMetadata and a GridNumbers struct held as given on BundleMetadata. describe_document then drops its JSON-reading byte_code and number helpers and the json_fields include. It fills the grid from read.given and each variable's entry from variable.fill, with a plain range loop.

Tests should check that fill reads 255 and 254 in the sample document. They should cover the byte cases 0, 255, signed 7, 256, -1 and 7.0. They should also confirm that given holds the document's values when present and stays empty when the grid fields are missing, while the defaulted fields remain -180, 0.25 and so on.